Some servers ignore "stream": true and answer a streaming request with a single JSON document. The streaming decoder treats that body as a stream that never carried the answer's choice and fails. It should decode the body as a whole answer and yield its reason and answer records in order, as if the answer had come in chunks.

Separately, when decoding fails with a parse error, fallback text is still offered even when this exchange or its follow-up has already put answer text into the history. In that case the history should not get a fallback on top of that text.

Today `StreamDecoder::next_record` calls `decoder_.end_of_stream()` in two places: when the body's lines run out, and when the decoder reports done after a finishing chunk. Either way the call returns nothing, and the loop then returns a null object or the last record. A body that turns out to be one JSON document is therefore either rejected as a 200 stream without a choice or, at best, turned into nothing. The decoder side is changing so that `end_of_stream` returns a list: the reason and answer records of such a document, or an empty list otherwise. The generator has to hand those records out one per step.

I keep the list in a `pending_` member with a `pending_next_` index. `next_record` first drains pending records before it checks `decoder_.done()`. At the end of the body I store the list and return the first pending record. When done is reached mid-loop I store it too. A record from that same line is still returned first, and the pending ones follow on later calls. Splicing the list into one big record would change what callers see, so I rule that out. Re-entering the line loop would also be wrong, because the decoder is already done. An index into an owned `PyList` is the simplest option. `pending_` is a Python object owned by the generator body, so `traverse` has to visit it, or the cycle collector loses track of it.

The second problem is the parse-error path. Both `decode_whole` and the stream's error handler call `exchange::fail` with `!decoder.already_added()` as the flag that allows a fallback. That only covers text this decoder added. With tool calls, the exchange can probably run a follow-up that records answer text in the history before a later error surfaces here. The decoder's own flag knows nothing about that. So I note the history length when the exchange begins: at the top of `decode_whole`, and in the `StreamDecoder` constructor as `history_start_`. I then also require that `exchange::answered_since(self, history_start)` is false. It is declared before `self_` so that the member order matches the initialiser list. I still need to check that `answered_since` looks only at entries past that index and counts only recorded text, not tool messages.

Edge cases to keep in mind. A stream dropped before its first step must still abandon the response as it does today. A cancellation at end of body must still stop before `end_of_stream` is ever consulted. An empty pending list must behave exactly like the old null return. A plain chunked stream must never produce pending records. The non-`Exception` path still goes to `turn::discard_and_raise` without touching the fallback logic.

Tests should cover several cases. Feed a streaming call a body that is one JSON document, with and without reasoning, and check that the records arrive in order and that tool calls are gathered. Check that an ordinary chunked stream is unchanged. Check that a document body with no choice still fails. For the fallback, force a parse error after a tool-call follow-up has recorded text, in both the whole and the streaming path, and assert that no fallback entry is added. Also check that a fallback is still added when nothing was recorded.